A dialog list cell can show a sample of a line, but there is no way to set or read which dash style and line weight that sample shows. Modules that present line settings in list cells need this, for example to let users see the line they are choosing.

The dialog interface already has per-cell calls such as SetListCellOption and GetListCellOption, which take a dialog, item, row, column and a selector and carry an int64_t value. A line sample needs two values at once, a dash style and a line weight. Packing both into one selector value would be awkward and easy to get wrong. I would rather add a dedicated pure virtual pair next to the other list-cell calls. The setter takes int16_t dashStyle and lineWeight. The getter fills both through references. Both return false when the cell is not there, and the comment states that dash style 0 means solid.

Because the new methods are pure virtual, every implementation of this interface has to define them, and that still needs a look. The radio field type constants in the related files are a separate addition. A test should pin down that a value set on a cell reads back unchanged for both values. It should also check that solid (0) is handled. Finally, both calls should return false for a cell that does not exist, such as an out-of-range row or column.